When an NF-e is built today, a free-text field only has control characters checked. A text that is too long, contains a line break or tab, or uses characters beyond Latin-1 goes through and is only rejected later. The writer should refuse such text itself, naming the field as the user knows it and the item it belongs to.

Today ConfereTexto walks the value and raises only for control characters other than tab, newline and carriage return, or for 0xFFFE and 0xFFFF. The message names the field by its internal Nome and gives no item. A free-text element has a maximum size in the layout, and it cannot hold line breaks, tabs or characters above 0xFF. None of that is checked, so an overlong description passes straight through. I want the layout class to own these limits. It should expose LimiteTexto(campo), returning a size and a user-facing label, or nullptr for codes, numbers and dates, whose schema patterns already hold them. That is better than scattering sizes across the writer.

The writer then refuses in order: control characters, newline, tab, characters beyond Latin-1 (showing both halves of a surrogate pair), and finally a length over Tamanho. Each message names the label plus the tag (the internal Nome when the field has no limit), and " do item N" when inside an item. Tests should cover each refusal, a text exactly at the limit that passes, and a non-text field that is left alone.